When a store already has its derived file and another process has since changed a few documents, the next load catches up from the change record and reads docs.json in pieces through a buffer of a few hundred kilobytes. For stores several times that size, the bytes that end entries can land anywhere in a piece or straddle a piece boundary. I want this catch-up load to keep using the documents in place and to answer every query exactly as a fresh build from the same files would. Catch-up exists so large stores load fast, so it must hold for them.

The existing tests in this fixture probably use small stores, where docs.json fits in one read of the buffer. In that case entry boundaries never fall at a piece edge, so a catch-up load that tracks where each document lies has never been checked against a file it must read in several pieces. A boundary split across two reads, or an entry that starts near the end of one piece, is where offsets can drift or a document can be read wrongly. The piecewise reading itself may need a look elsewhere. What I can settle here is a test that forces those conditions.

The test builds a store named "big" from 8 batches of 500 documents with a seeded generator, so every run is the same. It reopens the store and runs a search so the derived file gets written, then checks that the file exists and that docs.json is larger than 3 << 20 >> 2 bytes, which guarantees several pieces. A second session stands in for another process: it replaces existing ids, deletes some, and adds new ones, six changes in total, so the catch-up must apply all three kinds of change. I want ids drawn at random across the whole range so the touched entries sit in different pieces.

For the expected answer I do not hard-code results. I copy the directory, remove the derived file from the copy, and open the copy, which forces a full build. I record what Observe returns for "big" there. Then I open the real store and require two things: DocumentsMapped is still true, meaning the load did not fall back to rebuilding, and Observe returns exactly the same as on the built copy.